At start-up the program deletes leftover temporary files from killed saves. It decides which files those are only by a short hidden name, a regular file and the user's ownership. A copy the user keeps under a similar name, such as ".nimbrel.nbd.Copy12" next to "nimbrel.nbd", can be deleted without warning. That start-up clean-up should remove only files that a save left unfinished. Any file the user made, whatever its name, must survive with its content intact. A save killed at any moment must still leave nothing behind after the next start.

Today a save creates its temporary file as "." plus the target's name plus ".", followed by six letters or digits, with mode 0600. At start-up, removeAbandoned opens each entry that isTemporaryName accepts. It unlinks the entry if it is a regular file owned by the effective user that it can flock without waiting and that is still the same file. Nothing in those tests tells a killed save's file from a user's own hidden backup that happens to fit the short pattern. The name alone is too weak a mark, and a longer name only makes a clash less likely.

I want a mark that only an unfinished save gives a file. The sticky bit on a regular file fits: ordinary tools do not set it, the final mode_ is already masked to 0777 so it never carries it, and fchmod can take it away in the same step that gives the file its real mode. I add kUnfinishedMode as S_ISVTX | 0600. I use it in openat in createNewFile and in both owner-only fchmod calls in createTemporary. removeAbandoned then also requires S_ISVTX before it removes a file. I also lengthen the name to ".nimbrel-save-" plus sixteen characters. That is not what protects user files, but it makes the file recognisable and makes a collision in createNewFile less likely. The header comment on removeAbandoned has to describe the new rule.

The mark makes the order in commit() matter. At present, fchown and fchmod to mode_ run first, then fsync, then stillInPlace, then the rename. A kill after the chmod but before the rename would leave a file without the mark. Clean-up would then keep it for good, holding a full copy of the list. So I fsync the content first and check stillInPlace. Only then do I fchown, fchmod to the final mode and rename at once, which leaves the smallest window in which an unmarked temporary can exist. Once the rename succeeds I fsync again so the new owner and mode reach the disk. I ignore a failure there because the content is already durable and the journals keep metadata in order with the rename. A failure anywhere before the rename still goes through discard().

There are edge cases to check. fchown for a non-root user may clear setuid and setgid bits, but that does not matter since fchmod follows. Whether every POSIX platform this runs on lets an ordinary user put S_ISVTX on a regular file still needs a look. Some systems refuse or silently drop it, and then saves would fail or clean-up would never fire. A user file with a matching sixteen-character name but no sticky bit must be left alone. So must a marked file that a running save still holds through its lock, or one owned by someone else.

The tests need matching updates. The permissions test watches the temporary file, and it now expects S_ISVTX | 0600 rather than 0600. The clean-up test's fixtures must use the new name form and be chmodded to the sticky mode, as a save would leave them. Otherwise they would rightly no longer be removed.

The crash test should pin the actual promise. Before the kills, I put two user copies in the directory: one in the old short form and one that exactly matches the new name pattern. After each kill, the test should call removeAbandoned the way a start does instead of deleting hidden files by hand. It then asserts that exactly those two copies remain. At the end, it checks that their bytes are unchanged.